Building and destroying large game trees costs too much time, because every move and position node is a separate trip to the general-purpose allocator. I want node creation and destruction in the game tree to be cheaper, with no change to behaviour, including what happens when memory runs out.

Right now a Coup is created with plain new, so every move in a parsed game or a variation tree is allocated and freed through the global heap one at a time. Position has the same pattern. Those nodes have a fixed size and are made and destroyed in huge numbers, so a recycling pool keyed on each node's size suits them better than a general allocator. I'm giving Coup class-level operator new and delete backed by NodePool<sizeof(Coup)>, and doing the same for Position.

The size check is important. A derived class could have a different size, so any request that isn't exactly sizeof(Coup) goes to the global operators, and the sized delete uses the same test to send a block back where it came from. The nothrow form returns null when allocation fails, and the throwing form builds on it and raises bad_alloc, so existing callers of either form behave as they do now. The header needs <new> and <cstddef>. A test should check that many nodes can be created and destroyed repeatedly, that the live counts return to zero, and that nothrow allocation still works.